The display pages (Dash, Item Lists, Histograms, Monitors) are each pushed updates straight from the worker threads. Every page keeps its own repaint throttling and its own hand-off plumbing. Histogram cells are queued up to a fixed cap, and a page that is not even visible still takes the work. I want one shared frame rhythm, at most about 60 frames a second. Each frame should tell the window what kind of thing changed, and only the page on screen should catch up, pulling from the core. Switching tabs should bring the new page fully up to date. A recording failure also needs to reach the GUI thread.

Today ViewBridge passes UpdateDash and RedrawItemList straight to whatever pages were stored through AttachDisplays, calling them on the worker thread. For histograms, HistogramFed stores each fed cell in a mutex-guarded vector of up to kMaxFedCells entries and sets an overflow flag past that. It then requests kHistogram, and Drain turns that into histogramsFed. The window answers by calling TakeFedCells and handing the batch to the histogram page. The dash page runs its own 16 ms frame clock and asks each gauge whether it needs a repaint. So there are three different paths, each with its own merging. Hidden pages are updated for nothing, and the histogram queue is a copy of data the core probably already has.

I want ViewBridge to mark what changed rather than carry the data. A Mark(changes) call ORs bits into an atomic word. Only the caller that moves the word from zero to non-zero queues ScheduleFrame onto the GUI thread, so any number of marks between frames cost one queued call. ScheduleFrame uses a single-shot QTimer and a QElapsedTimer. The very first frame fires at once. Later frames wait whatever remains of kFrameMs (16) since the last frame, never a negative amount. If the timer is already armed it does nothing. DrawFrame restarts the clock, counts the frame, and emits frame with the bits swapped out to zero. A mark that lands after the exchange sees zero and schedules the next frame, so nothing is lost.

The bit values have to match the pages' DisplayChanges constants. I'm adding a static_assert tying kRepliesChanged, kHistogramsChanged, kChartsChanged and kPositionChanged to 1, 2, 4 and 8. The bridge's own kReplies, kHistograms, kCharts and kAtPosition constants are probably declared with those values, which still needs a look. GaugesChanged replaces UpdateDash and, like RedrawItemList, marks replies. HistogramFed ignores its arguments and marks histograms. The page will read fed cells from the acquisition state, which the window passes in as state.fed_cells. The chart calls still feed MonitorPage directly but now also mark charts. ResetCharts also marks position. AttachDisplays, TakeFedCells, the fed-cell storage and the histogramsFed emission in Drain all go away.

Outside this file, the window keeps a list of DisplayPage objects and refreshes only the current tab. A tab change refreshes it with kEverythingChanged. Seeking from the log bar marks a position change. The dash page drops its own clock and TakeRepaint logic and reads from the shared gauge readings. The IViews interface has to change to match: GaugesChanged instead of UpdateDash, and a new RecordingFailed. I'm forwarding RecordingFailed to a queued recordingFailed signal, because it may come from any thread. The window destructor also clears the session's views and ui.

Edge cases. frames_ is touched only on the GUI thread, so it can stay a plain counter. The timer is parented to the bridge, so it must be started and fired on the bridge's thread, and the queued invocation guarantees that. If a mark arrives while the timer is pending, it is simply picked up by that frame.

Tests should check these points. A burst of Mark calls from another thread yields exactly one frame carrying the OR of all the bits. The first frame comes without delay. Consecutive frames are spaced by at least about kFrameMs. frames() counts frames as they are drawn. A mark made right after a frame leads to a further frame. RecordingFailed emits recordingFailed on the GUI thread.